When a resampler is created for a bitmap (for example `new TLinearResampler(&bitmap)`), the bitmap's OnChange handler runs while the resampler is still half-built. A handler that asks for its class name or width gets wrong answers. If a derived constructor fails, the bitmap is left pointing at a dead object. The handler should fire once, after the old resampler is gone and the new one is complete.

Today the TBitmap32Resampler constructor calls bitmap_->SetResampler(this) from the base constructor. At that point the most derived part has not run: TLinearResampler has no linearKernel_ yet, TNearestResampler has not set transformerClass_, and virtual calls such as ClassName or GetWidth go to the base. So OnChange sees a partial object. If a derived constructor throws after that call, the bitmap already owns a pointer whose object is being destroyed. The fix is to move the hand-over to after the most derived constructor returns. Callers still write `new X(&bitmap)`, and the class-name factory behind SetResamplerClassName also builds resamplers this way, so a separate factory or init step would break that idiom.

I want a defaulted argument object instead. As a temporary it lives to the end of the full expression, so its destructor runs after construction completes and can call SetResampler then. Every derived constructor must take the argument and pass it on, including the kernel resampler and any subclass in other files, which still needs a look. The resampler records a pending link. If the resampler's own destructor runs first because a constructor failed, it cancels the install. If the expression is being left by some other exception, the destructor should install quietly, not notify, so the handler cannot raise a second exception. That is why I count std::uncaught_exceptions and declare the destructor noexcept(false). The test should record the class name and width seen by the handler for each path: the direct constructors, SetResamplerClassName, SetResampler, and Assign, which should give one notice. The first recorded width should be the linear one, 1.0.